Locating a transducer model lists the model folder once for each file it looks for: separately for the encoder, decoder and joiner, and again for tokens. The Sphinx lookup has the same habit. Each lookup should read a folder's entries once and make every choice from that one listing. This cuts repeated directory scans, and the files chosen then always come from the same view of the folder. "Is this a regular file or a folder" is also checked in more than one place and should be answered the same way everywhere.

Today `pickPart` takes a folder path and calls `sortedEntries(folder)` itself. `transducerIn` calls it three times, for "encoder", "decoder" and "joiner", and then calls `sortedEntries` a fourth time to find "tokens.txt". So one lookup lists the same directory four times. In between those listings the folder can change, for example while a model is being unpacked. Each call also builds its own `std::error_code` just to ask `fs::is_regular_file` without throwing. The Sphinx side has the same pattern: `sphinxModelIn` lists the folder for the acoustic model, and each of its two `pickFile` calls lists it again. That side also keeps its own private `isFile` and `isFolder` helpers.

My plan is to list the folder once in `transducerIn` and pass the sorted vector into `pickPart`. The same goes for `sphinxModelIn` and `pickFile`. `pickFile` still needs the folder path, because it ranks files by the folder's own name. I considered caching the listing inside `sortedEntries`, but that adds state for no real gain. Passing the vector makes it plain that every choice works from one snapshot. The file and folder checks move into the shared model-directory code and get declared in its header, so the transducer and Sphinx code both use the same `isFile`. Once they do, neither file needs `<system_error>`.

What a choice depends on stays the same. A regular file is still required, the int8 file is still preferred over the plain one, and otherwise the first name in sorted order wins. `tokens.txt` is still matched after name normalization. Behavior should be identical. Tests should pin down the int8 preference, that a folder named "encoder.onnx" is rejected, and that a missing folder or missing part still gives no result.